Giving a value to a flag, such as `--progress=maybe`, gets refused by CLI11 with a confusing complaint about booleans. Writing `--name=` with nothing after the `=` makes the next word get taken as the value. Both should be refused up front with a clear message naming the option. The header's description of `parseCommand` should say that it refuses these too.

Today `parseCommand` first runs `rejectUnknownOptions` over the words after the command's name. That check throws "Unknown option: NAME" for a word shaped like an option that `app` doesn't know. It also skips the next word when an option takes a value that isn't attached. It says nothing about a long flag written with `=value` even though the flag takes no value. It also says nothing about `--name=` with an empty value. In both cases CLI11 then misreads the line. The old comment even relied on the flag being bound to a variable so that CLI11 would refuse `--progress=maybe`, but in its own boolean wording. I'm widening that one pre-scan into `rejectMisreadOptions`. I'm not adding a second pass, because the scan already finds each word's option and knows whether its value is attached.

The two new refusals apply only to long options. For a long flag (expects no items) with an attached value, it throws a ValidationError with "takes no value, not '...'". For a long option that takes a value where the word ends right at the `=`, it throws "nothing follows '='". Short options keep today's handling. The header comment has to mention the flag-value refusal. Tests should pin down `--progress=maybe`, `--threads=` followed by another word, and an unchanged `--threads 1`.